The thread-index fuzzer compares a stepped walk against two whole-index walks. None of them is told which code page to use when converting message names. That lets the walks disagree over conversion instead of over real row differences, which makes the "planned walk's rows differ" check unreliable. All three walks should convert names in the same page that the input selected.

Right now the fuzz target runs BuildThreadIndex into `stepped` and BuildWholeThreadIndex into `planned` and into `screen`. It restores the fixed header between the walks. None of these calls receives any conversion context, so each one probably works out the page for names on its own. That can differ from the page the fuzz input chose in `state`. When the pages diverge, `planned.Text != stepped.Text` fires for a reason that has nothing to do with the planned walk being wrong.

I want every walk pinned to the input's choice. I set `state.Page.Fixed = true` first, so that nothing re-detects the page partway through. Then I pass `state.Converters.get()` to the stepped builder and `state.Page` to both whole-index builders. This means both builder signatures have to accept those parameters, and the other callers need a look so they pass something sensible. A test should confirm that inputs with non-ASCII names produce identical text from the stepped and planned walks.